A resolved run duplicates the report options (DSN, qualifier, thresholds file, model, patterns, warn and stale days), so the render, write and finish paths take both a run and the options, and the two copies can disagree. A run should carry its options once and add only what resolving produces.

Today ReportRun is its own struct. It repeats dsn, qualifier, thresholdsFile, model, the host and probe patterns, and warn and stale days, all of which ReportOptions already holds. Next to them it keeps first, last, horizons, jobs, charts and seconds. Because of that, RenderReport, WriteReport, FinishReport and WorkerMain all take a ReportOptions beside the run. The C interface's chunk and write entry points also decode "options" and "run" separately. The JSON from_json for ReportRun rebuilds every field from the run object and falls back to defaults when staleDays or model is missing, so nothing stops the copies drifting apart.

I'll make ReportRun derive from ReportOptions and add only firstDay, lastDay, drawsCharts and seconds. The old charts field gets a new name because it would clash with the options' charts member, which the renderer reads. Login moves under run.login. I'll replace from_json with RunOf(options, run). It starts from the decoded options and overlays only what resolving added: the days, horizons, jobs, charts and seconds. RunJson keeps the same keys, so callers of the C interface keep sending the same payloads. Every signature that took both values drops the options argument and takes a ReportOptions reference from the run where it needs one. A test should round-trip RunJson through RunOf and check that the options fields such as output, format and charts survive. It should also check that a missing jobs, charts or seconds defaults to 1, false and 0.